When a note is sounding from a pad press and the user changes a playing choice such as the low note, the program ends that note first. If ending it fails, for example because the MIDI device has gone, the user should get one error report and the choice should stay as it was, both in the stored settings and in the box on screen. Otherwise the display claims a setting the sounding note does not reflect. Separately, the check that a drag ends when the window loses focus should use a real switch to another window, not a synthetic event.

The existing test ChangingThePlayingChoicesWhileANoteSoundsEndsItFirst covers the success path: changing a choice mid-note sends the note-off before anything else. Nothing covers the note-off failing. In that case the old note may still be held on the device, so applying the new low note would leave the settings out of step with what is sounding. I want the failure reported once and the change refused, with the combo box reverted to the entry it showed before. Reverting the widget probably has to happen with its signals blocked, so that setting the index back does not trigger another change and another note-off. I still need to check where the playing-choice handler sends the note-off and whether it looks at the result before storing anything.

The new test opens the window playing on "Synth", presses at P1, and arranges for one ShortMsg call to fail with MIDIERR_NODEVICE. It then picks entry 60 in ComboBoxNoteLow. It expects exactly one box, GetPlaying().noteLow still 0, and the combo's currentIndex still 0. This pins down both the stored value and the visible one.

For DragEndsAsSoonAsThePadCanNoLongerSeeTheRelease, sending a hand-made WindowDeactivate only shows that the form reacts to that event. It does not show that a real focus change produces it. I'll show and activate a separate QWidget, then wait with processEventsUntil until the form is no longer the active window before hiding it again. This can fail on platforms that refuse window activation, so the wait is made an expectation and not assumed.